The LZX and Quantum streaming encoders each carry their own copy of the same folder bookkeeping: refusing folders of 2 GB or more, rejecting writes beyond the declared folder size, refusing to finish a folder before all its bytes have arrived, and feeding input into the sliding window piece by piece. The two copies can drift apart. I want this bookkeeping to exist once, shared by both encoders, with the same behaviour and errors as today. The streamed output must still match encoding the whole folder at once, frame for frame.

Today QuantumStream checks the folder size in a private static CheckedSize, throwing a runtime_error above 0x7FFFFFFF, and stores the result in size_. Its write throws a logic_error when n exceeds size_ - window_.end(). It then loops over window_.append, which returns how many bytes it took given the encode position pos_, and calls EncodeReadyFrames after each chunk. finish throws when window_.end() != size_. LzxStream has the same three pieces almost word for word. The only difference is that its per-chunk work is Translate followed by EncodeReadyBlocks, and its error message names LZX instead of Quantum.

The window already decides how much it can accept and where the end is, so it is the natural owner of the folder size. I will have SlidingWindow take the folder size in its constructor and do the 2 GB check there, with a message that covers both formats. It will expose size(), a write that runs the append loop and invokes a callback after each accepted chunk, and a checkComplete for finish. Each stream then passes only its own callback. That is a lambda calling EncodeReadyFrames for Quantum, and one calling Translate and EncodeReadyBlocks for LZX. A shared base class for the two streams would also work, but their state and members differ a lot. A window that knows its folder is the smaller step.

Because size_ is now initialised from window_.size(), window_ has to be declared before size_ in both classes. Otherwise size_ would be read before the window exists. finder_ takes size_, so it must stay after both. In LZX, e8_ still reads the raw constructor argument, which is fine. In the Quantum frame encoder I will walk a local pos through the frame and set pos_ = end only once the frame is done. Since pos_ now goes into the window's write by reference, keeping it at the frame start until the frame is complete is probably the safer contract. The <stdexcept> includes in both encoders can go, and the window's source file will need it.

For tests, the existing piecewise tests already compare streamed blocks with whole-folder encoding for LZX and Quantum. I will fold the frame-count check and the byte-for-byte comparison into one helper, and return on fatal failure before decoding. Overwrite and early-finish errors should still throw the same logic_error text, which deserves a check.